A page script can call the XML save functions, both save-to-string and save-to-file, on a huge tree. Today that render runs to the end as one unmetered call. It can take far longer than the frame's time budget and build megabytes of text before the script is ever checked. Rendering should count against the script's work budget as it goes and stop once the frame's time is spent. The page should get the usual time error, the memory the render had built should be freed, and a file being saved should be left exactly as it was.

At present xmlSaveString calls Xml_SaveString and xmlSaveFile calls Xml_SaveToPath. Both render the whole tree in one native call with nothing charged to the script. Nothing stops a page from serialising a tree of tens of thousands of nodes in one go, so the frame deadline is missed and the text is allocated anyway. I can't charge a cost up front, because the output size isn't known until the render is done. Charging once afterwards is no better: the time has already been spent by then.

The XML layer is gaining a callback form. Xml_SaveStringWhile asks the callback before every node, passing the bytes written so far. When the callback returns false, the render frees what it built and returns null. Xml_SaveToPathWhile renders fully before touching the file, so a stopped render keeps the old file. On my side I keep a small RenderMeter with a callback. Each time it is asked, it charges a fixed kRenderNodeUnits plus the bytes written since the last ask to LuaPort_WorkSpent, and records whether that reports the budget spent. A stop in the middle of the render must not raise a Lua error from inside the callback, because the error would unwind past the partially built buffer. So the callback only returns false, and once the save call has returned and freed its buffer, I call LuaPort_CheckBudget(L) to raise the time error cleanly. For xmlSaveFile I check the meter even when path checks rejected the save; the meter is then untouched, so nothing is raised.

Edge cases: a nil node never calls the meter, and an empty string is still pushed. The byte delta is never negative, because bytesSoFar only grows. Tests in the XML layer should confirm that the callback is asked once per node with the running byte counts, that it is not asked again after a stop, that the returned length is 0 when stopped, and that a stopped big render releases its memory. They should also confirm that a stopped file save leaves the old file and no temporary file beside it.